Walking a shared table in tag order is slow. Today every single step forward or back takes the index lock and re-reads the table's record count, even when no other process has touched anything. Listings are the most common thing users do, so this cost hits constantly and competes with writers for the lock. Steps should avoid that overhead while nothing has changed. They must still behave correctly when another process rewrites the index mid-walk: a walk must never fail, never go backwards in key order, and never skip or repeat a row the writer leaves alone.

At present TagStep calls AcquireIndexes(false), which takes the shared index lock through CdxFile::Acquire for each index. When the table is shared, it also calls table_.RefreshCount() unconditionally. So every step costs a lock round trip plus a count refresh. The index already keeps a change counter in its header and a dirty mark that writers set, so a reader can tell without the lock whether the pages it holds are still current. I plan to give Acquire an optimistic read mode. If the mark is clear and the counter still matches ours, it proceeds without locking. If it later needs a page it does not hold, it takes the lock and returns IndexChanged if a write came in between.

The positions a step holds are stale once that happens, so trying to patch up mid-step is wrong. Instead I'll split the body into TagStepOnce and have TagStep retry once, non-optimistically, on IndexChanged. IndexChanged must never reach callers; with the lock held, the second attempt cannot see it. AcquireIndexes just forwards the flag and defaults to false, so other callers are unaffected. If a write Acquire nests inside an optimistic hold, it has to take the lock and revalidate as well.

For the count, I'll remember the index generation when it was last read (countGeneration_) and refresh only when that generation moves. Another process appends to the table before it updates the index, so an unchanged index cannot name a record past our count. There is one edge: TagSettle may still meet a recno greater than count. In that case, when shared, it should refresh the count once before treating the record as out of range.

The test forks a writer that moves keys about and appends while a reader walks in tag order. It pins down three things: every walk succeeds, keys never decrease, and each stable row is seen exactly once.